Building a Components record copies all three input lists even when the caller has just built them and will throw them away. The strongly-connected-components routine, for one, constructs its vertex, start and recurrent lists and hands them over, only for them to be duplicated. On large graphs, or many graphs in a row, these extra allocations and copies are pure overhead. Callers that give up their lists should be able to hand them over without a copy. Callers that keep theirs should see the same behaviour as today.

Right now both the Components constructor and assign take the vertices, component_start and recurrent lists by const reference. assign checks them with checkPartition and then copies each one into a fresh Components_ record. It appends a sentinel true to component_start_, builds component_begin_, and collects recurrent_indices_ by pushing back the index of each set recurrent flag. Every caller therefore pays for three copies, even when its own lists are temporaries. StrongComponents is such a caller.

I'll take the three lists by value and move them into the record. The constructor moves them on into assign. A caller that moves in pays nothing extra, and one that passes lvalues pays the same single copy as before. I prefer this to adding rvalue overloads, because overloads would double the signatures for no benefit. checkPartition has to run before the moves, while the parameters still hold the data. After that I read only the record's members. The header comment should say that moving in saves the copies. StrongComponents should move its three vectors into the constructor.

While I'm here, recurrent_indices_ grows by push_back without knowing its final size. A counting pass over recurrent_flags_ lets me reserve the exact size first, which costs one more O(m) scan and avoids reallocations. The empty default constructor still goes through assign with empty lists, so the sentinel and begin offsets must still come out right there.

Tests should pin down that a record built from moved lists matches one built from copies: same component boundaries, recurrent flags and recurrent indices. They should also cover the empty case and a partition that checkPartition rejects, which must still be rejected before anything is moved.